The MT thread's marks (UpdateSubmit, one per polled row) are stored by a single writer thread, one round trip after another on the shared query connection. With a database about a millisecond away, that one-at-a-time marking cannot keep up with four gateway connections, so MT throughput is held back by marking. Marks should be stored several at once, each on a database connection of its own, so their round trips overlap. The existing guarantees must hold: every mark is stored or deferred exactly once, and after a failure the rest of the poll waits in the store queue in row order.

Today MarkWriter runs one thread. Run takes the front of `queue_`, notes `failed_`, unlocks, calls the store, or the defer when the store fails or a mark before it has failed, then relocks and sets `failed_` if nothing was stored. With one thread, order comes for free. The store lambda in MOBRELAY calls UpdateSubmit on `m_db`'s query connection, so every mark waits for the previous one's round trip. I want several lanes taking from the same queue. The constructor takes a lane count and never starts fewer than one lane. The store function receives the lane index, so each lane can use its own MarkConnection, with its own holder, flag and lock, opened on first use.

Ordering is the subtle part. With several lanes, a mark taken after the failing one may already be in flight, so a plain "everything after the failure is deferred" no longer holds. What I can keep is this: marks not yet taken when the failure is seen go to the store queue in order, behind the failed one. So a lane checks `failed_` under the lock, stores only when it is clear, and both sets `failed_` and calls defer while still holding the lock. That way deferrals keep their queue order. The catch around the store now only swallows the exception. A throw from defer is caught separately, and the row's open mark is left in the journal. The destructor must notify_all and join every lane.

Tests that pass one lane keep their old meaning. A new test with four lanes and a failure at mark 150 should pin down several things: every one of the 400 marks is stored or deferred exactly once, 150 is among the deferred, the deferred marks after the first are sorted, Drain reports the failure, and every lane index is below four. The headers also need updating, since UpdateSubmit now takes QueryLock and the writer keeps its own connections beside the four.